Scoring raw rows through a table bank allocates fresh scratch for every chunk. Each chunk builds its own block of binned cells and its own accumulator, and it does this again for every chunk of rows. With many chunks that means repeated allocation and zero-filling on the hot scoring path, and the cost grows as the row block gets larger. Scoring should reuse working memory across chunks so that large inputs do not pay for allocation over and over. Results, error behaviour and the early-stop on allocation failure must stay exactly as they are.

Today score_bank_raw_rows runs util::for_each_index over the chunks. Inside each chunk lambda it declares a BlockCells with F set, plus a std::vector<double> acc. It then uses util::try_grow to assign F * kRawBlockRows zeroed cells and to resize acc to kRawBlockRows. If that fails, it clears the clean flag and returns. The kRawBlockRows constant is also going from 256 to 512, which doubles that per-chunk allocation and zero-fill. So the waste is a property of where the scratch lives, not of the block size.

I want one scratch per worker at a time, reused from chunk to chunk. A util::ScratchPool built from a factory lambda fits. The factory does the same try_grow under NR_TRY and returns a Result<Scratch>. Each chunk acquires a scratch, works, and releases it back. A thread_local would also cache the buffers, but it would outlive the call and would not carry F cleanly. Hoisting a single buffer outside the loop is ruled out because chunks can run in parallel. If acquire fails, the chunk still clears clean and returns, so failure behaviour does not change.

Reuse is only correct if no block relies on the cells starting at zero. Each block overwrites the cells it reads. A bank without raw features reads only the single zero column, which is never written, so stale data cannot leak. I also need to check that release is reached on every path where acquire succeeded; it should be, since nothing between them returns early. A test should check that multi-chunk scoring, both serial and parallel, gives scores identical to before, including for a bank with no raw features.